The measurement page's indicator read-outs look the same whether their values are fresh or frozen. When the link stops, or an entry's polls stop getting answers, the last number stays lit in full colour and the operator cannot tell that it is old. Indicators whose values are not live should visibly dim while their last text stays readable. When answers resume, they should return to their normal colour.

Right now MerenjePage sets each TVesmarLiquidIndicator's foreground once in buildIndicators, as digitColour of its info's colour, and again in applyIndicators, as digitColour of the state's colour. The page keeps no record of that colour, so nothing can dim an indicator and later restore it. I keep the wanted colour per indicator in colours_ alongside a stale_ bitset, and paint through one helper. Staleness then changes only the displayed colour and never the state's own colour. applyIndicators updates colours_ and repaints through the helper, so an entry that changes while stale stays dim. A new showStale takes the full stale mask, XORs it with the previous one and repaints only the indicators whose flag flipped.

For the dim colour I use a point two thirds of the way from the lit colour to the indicator's numberBackColor, in integer arithmetic per channel. Going toward the unlit segments keeps it in the device's own palette rather than a fixed grey, and it stays legible. The caller, TFormView::showLiveness, builds the mask from link_.valuesLive() and each entry's cellMarks().unanswered. It calls this after refresh, on link state changes and when the controls are built. A test should check three things. One unanswered entry dims only its own indicator. A dead link dims all of them. Restoring either condition gives back exactly the original colour.